Mixing the OPM chip one frame at a time costs far more per sample than mixing in blocks. Every call redoes the same setup: each channel's refresh, and the LFO's amplitude and pitch indexes even when the waveform step has not moved. Hosts that drive the chip frame by frame pay that cost on every sample. Small calls should become cheap. Their output must stay bit-identical to block mixing and to a copy restored from saved state, across rate changes, key-offs and key-ons, and voices releasing into silence, for both the board and the chip-true variant.

Today `MixSound` rebuilds its two-bits-a-channel word on every call by calling `Refresh` on all eight channels. `LfoStep` calls `SetLfoIndexes` for the table waveforms on every step, whether or not `(lfo_phase_ >> 16) & 0xFF` has changed. For a one-frame `Mix` this setup outweighs the single sample it produces.

I plan to keep what the setup works out between calls. The refresh word, the list of sounding channels with their pans, and whether channel 8 sounds as noise all go into members filled by a gather step. That step runs again only when `params_.regather` asks for it. The gather clears the flag first, so an operator that falls silent while the channels derive raises it again. I also remember which waveform step the LFO indexes were last set from. A change of waveform, depth or variant invalidates it, and so does each random value from the noise waveform. Calls shorter than `kShortMix` get a short path that uses the gathered list directly. The LFO block then reports one key a step (`FmLfoKey`, which combines the indexes with `params_.ratio`), so runs split on that key.

These caches are not state, which creates some edge cases. A copied chip must not reuse the other chip's channel pointers, so a copy gathers its own. `SetRate` changes the ratio, and `LoadState` replaces everything. Both probably need to force a regather and reset the LFO step; I still need to check each of those paths. Noise on channel 8 has to stay out of the sounding list.

The test should pin down that frame-at-a-time mixing matches block mixing and a restored copy across a rate change to 48000. It should also cover channel 3 keying off and on again. Finally it should fast-release every voice into silence and key one back on, comparing against a chip written before every frame. That write goes to register 0x00, which has no function, and probably forces the look at which voices sound on every call. Each case runs for both the board and the chip-true variant.